The recording tool picks its sound input by device number or by the name in the capability record, which is cut to a short length. Device numbers change as inputs come and go, and cut names can be ambiguous, so a saved choice can point at the wrong input or at none. The PulseAudio back-end should let callers list inputs by the server's own source names, uncut and with descriptions, and open an input by that name. A source that has disappeared should be reported as missing, not swapped for another. Programs should also be able to set the application name the sound server shows, which is fixed today.

Today `TPulseWaveInService::Open` checks the arguments with `CheckOpenArguments` and the format with `ServerTakes`. It then maps the device number to a source through `ResolveDevice`, unless the caller asks for the wave mapper without a query. It builds a `TPulseCaptureStream` and connects it to `Device.Source.Name`. So the stream already connects by source name internally, but callers can only reach a source through a number. The interface is gaining `Inputs` and `OpenNamed`. Their default versions go through `GetNumDevs`, `GetDevCaps` and `Open`, so the default matches on the cut `szPname`, and the device number can shift between listing and opening.

For PulseAudio I override both. `Inputs` asks the server with `AskSources` and returns each source's `Name` and `Description` uncut. If the server does not answer in time, it returns an empty list. `OpenNamed` passes the name straight to the stream's `Connect`. That way the server is asked for that exact source when the stream connects, and a source that has gone is never replaced by whatever now sits at the same number. The part of `Open` after device resolution moves into a private `OpenStream` that both entry points share. It takes the source name, the format by reference and the deadline, and it keeps the null `WaveIn` check, the stream construction that turns `bad_alloc` into `MMSYSERR_NOMEM`, the connect, the registration and the `MM_WIM_OPEN` notice. The argument and format checks also move into a small `FormatRefusal` helper, so both paths refuse the same formats in the same order.

Several edge cases need care. An empty name returns `MMSYSERR_NODRIVER`, because handing an empty name to `Connect` would probably let the server choose its default source. A query with `WAVE_FORMAT_QUERY` cannot connect anything, so it lists the sources and checks that the name is present. It returns `MMSYSERR_NODRIVER` both when the name is absent and when the listing fails. Format refusal comes before the name check, so a bad format reports `WAVERR_BADFORMAT` whatever the name is. For a real open, what `Connect` returns when the named source has vanished still needs a look. It is probably a stream failure from the server rather than `MMSYSERR_NODRIVER` exactly.

The ALSA back-end gets the same shape. It checks that the PCM name is currently listed and then opens it through a shared `OpenPcm`. The tool's device matching moves from cut capability names and numbers to matching on the lasting name, then the description, then a prefix. Other callers of the old name lookup in the tool probably need checking.

The application name is hard-coded in the `TPulseConnection` proplist as "ZEL Text Receiver". I keep that as the default, but store it in a function-local static reached through `ProgramName()` and add `SetRecordingProgramName`. It is meant to be set before any connection and only read afterwards. That avoids a lock, but it is a rule callers must follow, so I say so in a comment. The application ID and icon name stay fixed.

Tests should pin down the following. `Inputs` returns full source names and descriptions. `OpenNamed` with an unknown or empty name gives `MMSYSERR_NODRIVER`. A query for a listed name succeeds without creating a stream. An unsupported format is refused before the name matters. `Open` by number still behaves exactly as before. If the test setup can read the connection's properties, the application name should follow `SetRecordingProgramName`.